The check-in details file is read back and trusted as it stands. A last check-in time that no save could have written, such as one before 1970, one ahead of the clock, or the extreme 64-bit values, can make a check-in look fresh or break the age calculation. Oversized text, control bytes, or values of the wrong type are not caught either. I want such a file set aside with one line that names it, while the stored credentials still load. The check-in should count as stale so it is made again, and the next save should leave a sound file.

The check-in store loads its details from a property list under the instance ID support folder and judges freshness from the stored last check-in time against the clock and the stored locale. That time is a signed 64-bit number as read back, and I probably subtract it from now in integer arithmetic. With a stored value of -2^63 that difference overflows. A time ahead of the clock gives a negative age, and that probably passes as "recent", so the check-in would stay fresh for as long as the stored time stays ahead.

I want two things settled. First, the freshness test itself must hold for any 64-bit input. I'll take the age in floating point so nothing overflows. I'll also treat any time ahead of the current moment as stale, even one second ahead. The other way the code suggests is clamping or checked integer subtraction, but that still leaves me choosing what a future time means. Floating point plus an explicit "ahead means stale" keeps the rule short and total.

Second, the load path should validate the detail fields before trusting them. The time must be a whole number, not negative and not ahead of the clock. The version info must be text and no longer than 4096 bytes. The digest must be printable ASCII, and the device data version must be text. The settings entry must be a dictionary. When any of these fails, the file is damaged in the same sense the backup-excluded plist already uses. It is moved to ".damaged" with one line of the form "[Vedudodu/InstanceID]: <path> <reason>; set aside as <path>.damaged, starting empty". The device ID and the rest of the credentials still come back, with the time at 0 and no digest, so the check-in is stale and gets redone. I'll match the wording of the file-level reasons the shared plist reader uses, so one log vocabulary covers both.

One edge case needs care: a digest of 1 MiB makes the whole file larger than the 1048576 bytes the reader accepts. That case will probably be caught by the file-size check, giving "is 1049067 bytes, more than the 1048576 it can hold", before any field check runs. The test should expect exactly that reason rather than a field-level one. A control byte such as a CR LF pair inside the digest also matters, because it could otherwise split the log line. And once the file has been set aside, a second load must print nothing.

I'll add tests in the check-in store suite after advancing the virtual clock by 400 days, so "now" is well past zero. The first test feeds the in-memory preferences -2^63, -1, 0, one second ahead, a day ahead and 2^63-1, and expects each to be invalid. The second test saves a sound check-in, rewrites the file with one field replaced per case, and captures the console. It then checks that the credentials load, that the device ID is "111", that the time is 0, that there is no digest and that the check-in is stale. The console must show the exact reason prefix, the set-aside suffix and exactly one newline, and the ".damaged" file must exist. A reload must then print nothing.

Other pieces probably move with this. The backup-excluded plist needs to reject links, pipes and oversized files without reading them whole. The key pair's creation-time file needs the same treatment for times no generation wrote, keeping the identity. The app-level launch test for a damaged keychain should also get a look.